When the design check runs with --report, the HTML report's finished-part section should show the same gouge as the text output: 0.200 mm, attributed to the N120 Z-5.2 line. It seems the pictures reload the stock before the report is measured. The report must agree with the console.

The text output of `run` already names the gouge correctly. It prints "120	Konturverletzung" and "Zeile 16 (N120)	0.200 mm". The HTML report takes its numbers separately. The test comment says the pictures reload the stock, and if the deviation is measured after that, the report would show a reset or wrong stock. The fix is to measure first and keep those results, then draw the pictures. Making the pictures leave the stock untouched might also work, but it couples the measurement to the rendering. Measuring first is simpler and keeps both outputs on the same numbers. I still need to check where the report code reads the stock state.

The test extends TheTooDeepPlungeIsTheOneGougingLine. It runs with --report into the test directory and expects exit status 1, the same gouging result. It then reads the page and finds the heading with id "fertigteil". After that heading it requires a cell reading 0.200 with class "n" and the source text "N120 Z-5.2". Searching after the heading keeps an earlier section from satisfying the check.